The scenario text that drives the device simulator can already seed a second-generation colour display with dives. It has no way to describe a first-generation log memory, mono or colour, nor a broken ring with erased blocks partway through it. It also has no way to switch the simulated bus into strict flash behaviour. Scenario files need to express these cases so that first-generation downloads, including a log with a break in it, can be exercised from plain scenario text in the same way colour dives are today.

Today `SimScenario::applyText` parses one directive per line. Its dive-display directive builds dives with `SimDiveDisplay::makeDive`, then calls `display.seed(simulator)`. Nothing in it touches first-generation log memory or the bus's flash strictness. The tests now use a `SimV1Log` helper with `Mono`/`Colour` variants, `addDives` and `seed`, so the obvious route is for the scenario parser to build one of those helpers. I don't want to lay bytes into memory directly in the scenario code.

I'll add two directives. The first is "strict-flash yes|no". It takes exactly two words and sets `setStrictFlash` on the bus through `simulator.withBus`. Any value other than "yes" counts as no. The second is "v1log mono|colour" followed by key=value options. `dives` is the count before any break. `break` is the number of erased blocks. `after` is the count of dives that follow the break. Each value goes through `parseNumber` and is capped at 2000 so a typo can't ask for something absurd. I reject a malformed pair and I reject an unknown key, each with its own message. The break is only applied when `break=` is present, so "break=0" still inserts a zero-length break, and `after` on its own does nothing. `addBreak` and the second `addDives` are called only in that case. The helper is seeded last.

I include "simv1log.h" next to the other simulator headers. A test should cover several things. A mono log with N dives seeds and downloads. A break with dives after it lays out as expected. Bad modes, unknown keys and over-limit values are reported as errors. Strict-flash yes/no toggles the bus.